When two copies of the program run side by side (ALLOWDUP) and share PORT.DAT, a save from one copy overwrites whatever the other copy, or the user editing by hand, put into the file since this copy read it. Portfolios added or changed elsewhere are silently lost. A copy should write PORT.DAT only when its own portfolios have changed. When it does write, it should keep the lines added to the file since it read it, so side-by-side copies stop destroying each other's work.

As far as I can tell, the save probably builds PORT.DAT from this copy's PortList alone and replaces the file whole. With two copies running, the last writer wins. A save with nothing changed still rewrites the file and drops anything the other copy added. The fix belongs in the portfolio code. It should remember two texts under PortLock: this copy's own text as it last read or saved it, and the file's text at that moment. A save whose own text is unchanged then writes nothing. A real save merges in lines the file now holds that it did not hold at read time.

I prefer this merge to simply reloading before each save, because a reload would throw away this copy's edits. The unit of a merge is the portfolio line, keyed by identifier and name. A new line from outside takes the place of this copy's line for the same portfolio only if this copy left that line as it read it. Otherwise the outside line is added at the end.

The edge cases the test has to pin down:
- The file starts without a final line break, so it never read whole. The save must still write it out whole, with CRLF after every line.
- Another copy changes B (drops a row) and adds C. The save must end with A, the other copy's B and C, because this copy never touched B.
- A second save with no change of its own must leave the file alone, so D, added by hand, survives.

The test should remove PORT.DAT afterwards and clear PortList under PortLock, as the neighbouring tests do.